The program can only talk to SQLite databases properly today. When a shop's data source points at a PostgreSQL server, the statements the screens send are rewritten for a generic engine, which the server rejects or reads wrongly. Date literals, Like on number columns, lower-cased column names in results, and two tills picking the same new number in one table all go wrong there. We want shared databases on a PostgreSQL server to work like the SQLite ones: same screens, same statements, same results. Several tills need to share one database safely.

Right now Dialect::forEngine picks a SqliteDialect when the engine name contains "sqlite" and a StandardDialect for everything else. StandardDialect turns #date# literals into a quoted ISO string right inside rewriteCode. SqliteDialect wraps Like on the double columns in printf. Nothing in the interface lets an engine rename result columns, and nothing covers a transaction's claim on new numbers. For SQLite that claim is not needed, because its first write takes a database-wide lock. PostgreSQL differs on all of these. It wants typed DATE literals. It has no Like operator for numbers, including the integer columns. It folds unquoted names to lower case, so "BillNumber" comes back as "billnumber". Its row locks do not stop two transactions from computing the same next number.

My plan is to add two virtual hooks to Dialect with defaults that leave current behaviour alone. resultNames returns the driver's names unchanged, and numberingLock returns an empty string when the engine's first write already serializes numbering. A PostgresDialect overrides both. It maps names back to the spelling the statement and the schema use, and returns an advisory-lock statement for the table. I also pull the date formatting out into a virtual dateLiteral, so Postgres changes only that one piece and not the hash-date scanning. Hooks on the dialect keep the screens' SQL in one dialect and are better than branching on engine names at each call site. forEngine then matches "postgres" case-insensitively.

Callers that build results or hand out numbers still need a look, so that they actually call resultNames and run numberingLock before reading the highest number. Tests should check the following. forEngine picks the right class for "PostgreSQL". A #date# turns into a DATE literal. "a.Amount not Like" and the integer columns get a text conversion. resultNames restores the mixed-case names. SQLite and Standard return the driver names unchanged and an empty lock.